Several test files each serialise an lcms2 profile to ICC bytes with the same copy of code: ask for the size, allocate, save again, then close the profile. Tests that need a profile's bytes should share one helper instead, so the copies cannot drift apart.

In this file, LinearGreyProfile builds a gamma-1.0 tone curve and makes a grey profile from it. It then calls cmsSaveProfileToMem twice, once with a null buffer to learn the size and once to fill a vector. After that it closes the profile and frees the curve. Another test file has its own SaveToMem doing the same thing, and WideGamutProfile repeats it inline. So I am adding ProfileBytes to the shared test support, next to WriteJpeg. It takes a void* so that the support header does not need lcms2.h. It closes the profile it is given.

Here the grey profile goes straight into ProfileBytes. The curve is still freed afterwards, which should be fine because the profile probably keeps its own copy of the curve, as the old code already assumed by freeing the curve after closing. The support source now has to include lcms2.h. The tests using these profiles should produce the same bytes as before, so they need no changes.